Evaluating a session at a position outside the week, past its last cell or at a negative value other than -1, should be refused like -1 rather than read cells that do not exist. That refusal is wanted so callers get a clean "impossible" and no stray reads.

Today EvaluarPosicion only refuses the exact value -1. Any other negative or too-large position goes on to clear the list and ask every room, and the helpers then do arithmetic like pos + Desfase * Unidad() and index occupancy by h and dia without checking bounds. So a position such as twice the week or -7 reaches cells outside the week. I will refuse such positions up front, comparing against CasillasSemana(). I will clear the displaced list first, though the -1 refusal returns before clearing it. I am not just widening the -1 test, because that would skip the clearing.

The checks on weighting, contiguity and preferences get the same guard on the shifted start a, since Desfase can push an in-week pos outside. ComprobarColisiones also rejects dia >= NumDias or mp < 0 as out of stretch. The test should pin the boundary values: twice the used week, 279, and -7 all return EVALUACION_IMPOSIBLE, next to the existing -1 case.